The sync-path test file repeats the same folder-line tail of two dates and an attribute value in more than one test. That tail is ",\"2025/01/04 09:12:44\",\"2026/12/08 18:11:02\",16". The file also closes and reopens the dg and anonymous namespaces, and repeats the using declaration for sj, partway through. This noise makes the tests harder to read and to extend. I want one definition of the folder-line tail shared by every test in the file, and one continuous namespace block. No test's input or expectations should change.

Right now the SyncPath fixture tests sit in one dg/anonymous namespace block. The file then closes both namespaces and opens them again with a second `using test::sj;` before the SyncPathAcrossEncodings tests. Each of those two tests declares its own local `rest` string. EveryNodeIsFoundByBothViewers bakes "\r\n" into its `rest`. PosixPathsAndNamesTheReceiverCannotHold leaves the line ending out and appends "\r\n" at each use. The shared part is the same literal in both.

I'll put one file-level constant, kRest, right after the using declaration and give it a short comment saying what it is. It holds the tail without any line ending, because the two tests join lines differently. EveryNodeIsFoundByBothViewers keeps its local `rest` as kRest plus "\r\n", so its many concatenations stay as they are. The POSIX test drops its local and uses kRest directly. Then I'll remove the close-and-reopen of the namespaces along with the duplicate using declaration, so the whole file is one block. Other test files of the project probably define the same tail too. Sharing it through a common test header would be possible, but a per-file constant keeps this change local, so I'll leave that for later.

The main risk is the line endings. The report text must come out byte-for-byte the same, so I need to check that "\r\n" still ends up where it did in both tests. I also need to check that the removed namespace boundary left no name clash or duplicate anonymous-namespace declaration. No new test is needed, because the existing assertions already pin the behaviour. They must still pass unchanged: every node round-trips within one viewer and across the two encodings, and POSIX paths that the receiver cannot hold are handled as before.